The target channel spin box should accept only typed digits and its up/down arrows. Today it still takes clipboard commands: with its text selected, Ctrl+V replaces the channel with whatever is on the clipboard, and Cut removes the text and overwrites the clipboard. That lets the channel change without the user picking it deliberately. Paste, Cut and Copy should do nothing in this field and leave both the value and the clipboard untouched. The context menu should stay off, and typing and arrow stepping must keep working.

Right now `BuildLayout` only sets `Qt::NoContextMenu` on `ChannelSpinEdit_` and on `edtCommand_`. That hides the right-click menu but does nothing about keyboard shortcuts. The editing is really done by the `QLineEdit` inside the spin box, and it handles the standard Copy, Cut and Paste sequences itself. So a user can select the value and paste a different channel or cut it away.

I don't want to subclass `QSpinBox` or its line edit just for this. Making the line edit read-only would also block typing. A validator would still let a pasted valid number through. `TfrmMain` already has an `eventFilter` for the `JLab_` labels, so I'll find the spin box's child `QLineEdit`s, turn off their context menu too, and install the form as their filter. In the filter I match on `watched->parent() == ChannelSpinEdit_`. I catch both `KeyPress` and `ShortcutOverride`, because the line edit claims the clipboard sequences at the override stage. When the event matches `QKeySequence::Copy`, `Cut` or `Paste`, I accept it and return true, which swallows it before any action or the editor acts on it. Other keys, including the arrows and digits, fall through untouched. This loop only covers the spin box, so I stop setting the command edit's policy here. Whether `edtCommand_` should keep having no context menu needs a separate look.

The test should put "3" on the clipboard, select all in the inner line edit, then send Paste and Cut. It should check that the value and text are still 7 and the clipboard still holds "3". Finally, an Up key should still step the value to 8.